The app-delegate tests reach the floating bar by writing `delegate->floatingBar()` in dozens of places: in fixtures, in helpers like `onBar` and `moveBar`, and in the assertions. The repetition makes these tests noisy and tied to one access path. The tests should reach the bar through a shorter shared way, with the same behaviour and the same assertions.

Today each test fixture and each test body calls `delegate->floatingBar()` directly. It appears in the drag-out test that checks the bar's frame against `keepFrameOnScreen`, in the docking helpers `makeBar` and `moveBar`, and in the details fixtures' `onBar`, `surface` and `shownDetails`. I want one accessor, `floatingBar()`, that all these fixtures use. It probably belongs in the shared test base, since the edits span several test files. Some callers are const members, such as `onBar`, `surface` and `shownDetails`, so the accessor must be callable from const methods.

Nothing here changes what any test asserts. The edit is mechanical, and `moveBar` gets short enough to fit on one line. Editing only some files would leave the style mixed, so every fixture that touches the bar should switch in the same change. The check is that the whole suite builds and passes unchanged. That includes the drag-out case, where the bar's origin must still equal the dropped preview's origin and the drop frame must be cleared.